Two places in the frame-drawing code carry the same few lines for drawing a frame's calls over the whole screen: one in the plain frame path and one in the composed path that leaves the top layer for later. Keeping two copies in step is error-prone. Both should share one definition and behave exactly as they do today.

Today draw_frame and compose_frame each fall back to a whole-screen draw with the same three steps. They set cache.matching to whether cache.kept holds any calls, reset cache.heldBack to zero, then call take for each index. The only difference is how far they go. draw_frame takes every call in cache.current. compose_frame stops one short of now.count, because the last call is the top layer, which it handles through draw_held_back and top_layer_whole_under_changed. If one copy later changes, say in how matching against the kept copy starts, the other could silently drift.

I'll move those steps into one helper, draw_whole, that takes a count. It draws the frame's first count calls, using the kept copy where they match it. draw_frame passes cache.current.count. compose_frame passes now.count - 1, which gives the same indices as its old bound of i + 1 < now.count, including when now.count is 0 or 1 and nothing is taken. The helper sits after draw_part so both callers can see it. Whatever each caller does afterwards stays where it is: draw_frame still sets cache.drawn to Whole, and compose_frame still calls draw_held_back and top_layer_whole_under_changed.

Behaviour should not change. Tests should check that both paths take the same calls as before, with the same matching state and held-back count, and that the top-layer call is never taken by the composed path.